Some source files do not match the project's formatting style. Lines run past the column limit or break in odd places, and trailing comments are padded to line up with their neighbours. Running the formatter on an untouched file therefore produces churn. Bring the code in line with the style so that a formatter check passes cleanly and reviews show only real edits.

In this class declaration, two trailing comments carry extra spaces to line them up with a nearby comment. The `// constant` after `fileSize` is padded to match the one after `fileName, extension, format`. The comment after `turns` is padded to sit under the one on `pendingTurns`. The style the formatter now applies probably no longer aligns trailing comments. Each line wants exactly one space before `//`, so these two lines are the only ones in the file that differ from the formatter's output. I could re-enable comment alignment in the style instead. But the rest of the tree is being brought to the current settings, and hand-kept alignment breaks whenever a neighbour line grows.

Nothing here changes behaviour. The member declarations, their initial values and the comment text all stay the same; only whitespace moves. The same pass reflows long expressions in other files to fit the column limit. Those files get rewrapped calls, `std::max` and `std::clamp` expressions, and a one-line `Activity` body split into a block. The check to pin down is that the formatter reports no differences across the tree and that the build is unchanged.